The sign-out timestamp state and the split-override state are read from JSON files that are only meant to hold objects. A file that parses as JSON but holds something else is still accepted as good state. It should be rejected like an unreadable file, so valid earlier state is not silently lost or overwritten.

Today `record_sign_out` and `signed_out_at` (the non-user-mode path) call `base::read_json_state(sign_out_file())` with only the path. They then check `is_object()` themselves. `record_sign_out` replaces a non-object with an empty object and writes that back. The split-override helpers do the same. The flaw is the order of these steps. `read_json_state` decides whether the content is usable before the caller ever sees its shape. So an array, string or null probably counts as valid state inside it, and whatever recovery or fallback it has for bad content is skipped. I still need to check what that recovery actually does.

I'll pass `base::is_json_object` as a validator so the shape check happens where validity is decided. I'll also use it at every call site that reads these object-shaped files. I'll keep the caller-side `is_object()` guards as a cheap defensive check. An empty object must still count as valid. The user-mode branch goes through `user_store` and stays as it is. A test should write a non-object to the sign-out file. It should then confirm that `signed_out_at` returns 0 and that `record_sign_out` yields an object holding the new lowercased email.